On the Wi-Fi QR sheet, the dimmed secondary text is hard to read on the tab pane, which the style draws lighter than the window. The test that checks every window's controls stand out should also check that label text is readable (WCAG 4.5:1). It should cover the sheet's "Join from QR" tab, which it does not check today.

The test EveryControlStandsOutFromWhatItIsDrawnOn walks a table of rows. Each row opens a window or sheet, waits for it to settle, and calls test::expectControlsStandOut with the number of controls expected. Only check boxes, radio buttons and text fields are judged, so a faint label passes. The secondary labels are WindowText at alpha 150, and they sit mostly on the tab pane. The Wi-Fi sheet appears only with its Show QR tab selected, so the Join from QR tab is never checked at all.

I am adding a row that shows the wifi sheet on its default tab, with 0 controls expected, because that tab should be checked for text only. After each row's control check I call a new helper, test::expectTextStandsOut. It judges each visible, non-empty QLabel. It blends the label's ink over the rendered pixel at the label's corner, according to the ink's alpha, and requires a ratio of at least 4.5 against that pixel. Sampling a single pixel is an approximation. To pass, secondaryLabel's alpha goes to 0.72, which should reach 4.5:1 on the pane.